When a client has authRequired connected, every request it makes goes through the network access manager, even to servers that never ask for credentials. That client then loses the kept-alive connections that other clients get from the client's own transport, just because it can answer challenges. What we want is for such a client to use the own transport by default. Only after a server has actually challenged it should requests to that server use the path that handles authentication. The request that met the challenge must still succeed, body included, and the caller must not see the 401.

Right now `ownTransport` refuses the own transport as soon as `isSignalConnected(authRequired)` is true. It also refuses it for a URL carrying user info, or for any scheme other than http or https. So connecting the signal forces every request of that client through `qnam()`, including requests to hosts that never send a 401. The signal check is global to the client, but the need for credentials belongs to a particular server. I'd rather record the need per origin, once it has actually been shown.

Here is the plan. The user-info and scheme checks in `ownTransport` stay as they are, and I drop the signal check from it. In its place I keep a set of origins that have challenged this client, `m_challengers`, and send a request through the access manager only when its origin is in that set. I define the origin as the URL with path, query and fragment removed, which leaves scheme, user info, host and port. User info is always empty on this path because such URLs are rejected earlier. `ownTransport` is const and requests can come from several threads, so the set is guarded by the existing `m_mutex`. I skip the lookup when the set is empty, which keeps the common path cheap.

When a 401 arrives, the `finished` callback in `sendOwn` checks that the reply has no transport error and that the client answers challenges. I move the signal check into a small helper for this. If both hold, I insert the origin into the set and send the same request again through the access manager. The caller holds a Result that hasn't resolved yet, so the retry must reuse that same Result rather than create a new one. That means splitting the access-manager half of `send` into its own `sendQnam(op, url, data, payload, timeout, hops, result)`, which `send` also calls. The lambda currently doesn't capture `payload`, so I add it to the capture list; otherwise a POST would be retried without its body. A client without the signal connected gets the 401 as an ordinary answer, as before.

A few edge cases. A 401 that comes with an error set isn't treated as a challenge. The retry passes the same `timeout` and `hops`, so the redirect count is not reset, though the retry gets the whole `timeout` again. The set only ever grows. That's acceptable because a server that challenged once will probably do so again. The access manager can also cache credentials for it.

The header comment describing the routing needs updating, along with declarations for the new members and a `QSet` include. The test with the connected authenticator should first POST a JSON body to the auth endpoint. That pins down that the retried request succeeds and carries its body. Then a GET to the same origin should succeed directly. Finally, a POST to the echo endpoint on the same origin should return the body it was sent, which confirms that later requests to that origin keep their payloads.